Choosing a collation by number or by its catalogue name, in any letter case, only works inside the document-completion command, where the lookup is private. Other commands that sort references with a user-chosen collation need the same lookup, a list of the valid names for error messages, and a way to sort with that collation without changing the process-wide selection other sorts rely on.

Right now the document commands keep a private lookup that takes a number through ParseInt, accepts only 0 to kCollationCount−1, and otherwise compares the upper-cased text with each catalogue name under MsgList::CharSorting. It converts UTF-8 to code page 1252 itself. No other command can reach it, and no shared code lists the names or sorts with an explicit collation. I'm moving the lookup into the collation module beside CollationFromValue. It will take code page 1252 text, so callers convert first. I'm adding a names string joined by ", " and a stable sort that calls CompareKeys with the given collation. The other way would be to select the collation globally and sort with the selected one. But the header already warns that a selection made on another thread could change the order in the middle of a sort, and a command's choice shouldn't leak into later sorts.

The tests need to pin the bounds: "0" and "9" are accepted, while "10" and "-1" are rejected. Names like "english" and "SPANISH" should match regardless of case. Unknown words, the empty string and "1x" should give nothing. Every entry in the names list should parse back to its own index, so the list and the lookup can't drift apart. The sort test selects English, sorts "dado", "chico" and "cuna" as Spanish, and expects cuna, chico, dado, which shows the ch ordering is applied. It then checks that the selection is still English.